A scaled sub-rectangle texture copy on Metal samples the wrong region whenever the source rectangle's U and V ranges differ. The blit vertex program reads the four rectangle floats under the wrong names, swapping end-U and start-V. The copy must sample exactly the requested source rectangle.

The CPU side packs the source rectangle into the vertex buffer as start U, start V, end U, end V. The existing test pins down 0.25, 0.25, 0.75, 0.75 for a source at (16,16) sized 32×32 in a 64-wide texture. The struct VODIR_Subrect in VODIR_blit_subrect_vs declares startU, endU, startV, endV, so the shader takes the second float, start V, as end U, and the third, end U, as start V. The old test used a square source rectangle, where start U equals start V, so the swap was invisible. The smallest fix is to reorder the member declarations in the shader text so they match the packing. Changing the packing instead would be the wrong way round, because the uploaded order is already what the test checks.

The test needs an asymmetric rectangle so that the swap changes the values. It should also check the program text itself. It can capture the compiled source through the shader compilation listener, parse the member names of VODIR_Subrect in order, pair each name with the uploaded float, and expect startU 8/64, startV 16/64, endU 24/64 and endV 48/64.